When the logger runs as a service instance, the serial device comes in as a bare name like "ttyUSB0" or an adapter's by-id name, not a full path, so it can't be opened. The logger should accept a bare name, preferring the stable /dev/serial/by-id entry when one exists, and leave real paths alone.

Today main takes options->port straight from ParseLoggerOptions and never touches it again, so whatever the service instance name supplies is used as the port verbatim. A templated unit can only pass something without slashes, so we get "ttyUSB0" or the long by-id adapter name, neither of which opens as a path. I'll add DevicePathOf next to the parser, with the existence check passed in as a callback so the rule can be tested without real devices. It returns an empty name or anything containing '/' unchanged, tries /dev/serial/by-id/ first, and otherwise falls back to /dev/.

In main, options stops being const and I rewrite port right after parsing, using access with F_OK, which needs unistd.h. A test should pin down that paths and the empty string pass through, a by-id hit wins, and a miss yields the /dev path. Whatever later reads options->port probably needs no change, but that still needs a look.